Opening a netCDF-4 file whose longitude axis claims far more values than the file could hold should fail cleanly, with "Failure checking X coordinate of SDF file.", and without taking memory for those values. Today only an axis too long for any grid (2·10^9 doubles, 16 GB) is checked. An axis of 10^8 floats is 400 MB, small enough to pass as a plausible grid, yet its values were never written into a file of a few kilobytes. Opening it could make the process take hundreds of megabytes for nothing. Both cases should be refused, and the open's peak memory should stay small.

The existing test in the sdfaxes file builds one netCDF-4 file with a 2000000000-long double longitude axis. It expects open_quiet to return 1 with the X-coordinate failure message and nothing more. That covers the "more than any grid may take" bound. It says nothing about a length that is within that bound but impossible for the file's size, and it never checks memory, so a refusal that comes after a 400 MB allocation would still pass. The helper now holds an open to 64 MB plus sixteen times the file's size. For a file of a few kilobytes, a 400 MB float axis should make the library's allocation fail rather than succeed, and that is the behaviour I want pinned down here.

I am turning the single case into a loop over two declarations: the double axis of 2000000000 and a float axis of 100000000. Each string holds the variable declaration and the dimension length, separated at its first semicolon with std::strchr, which needs <cstring>. I splice both pieces into the same CDL template, keeping the lon units, the lat axis, v(lat, lon) and "nc4". I considered copying the test body twice, but the loop keeps both files identical except for the axis, and streaming the spec into the failure messages shows which case failed.

For memory, I reset the peak with reset_peak, read VmRSS before the open, and require VmHWM minus that to stay under 64 * 1024 kB. Those helpers are presumably already in this test file, but they still need a look. Both cases must still return 1 and print the X-coordinate message, so the memory bound adds to the existing check rather than replacing it.